When the agent applies a large desired state, writing authorized_keys holds several full-size copies in memory at once: the existing file, the freshly rendered block, and the merged new text. An unchanged block is still rendered whole just to compare it. Peak memory should stay near one copy of the state, with behaviour and file bytes unchanged.

Today writeAuthorizedKeys reads the file and calls RenderBlock into a std::string. It extracts the existing block and compares it with the rendering. When they differ, Merge builds yet another string holding the whole file text before writeFileAtomic gets it. I want to split rendering from storage: a templated RenderBlockTo that feeds lines to a sink. RenderBlock then collects the lines into a string. BlockMatches instead checks each line as a prefix of the remaining block, stops at the first mismatch, and at the end requires nothing left over. That gives the no-change case no second copy.

For writing, MergePieces returns three views (before, block, after, or the text, an optional LF and the block), and writeFileAtomic gains an initializer_list overload. Merge should stay as the composed form. Tests must pin down that only the exact rendering matches. Mismatches to cover: one changed byte, a dropped or extra line, a truncated end marker or missing final LF, a trailing extra byte, and the empty input. An empty state matches just the two marker lines.